Today the source colours kept for each GIF frame are a full BGRA copy, and the fourth byte of every pixel holds its tolerance. The tolerance is really one value per square, so it is stored over and over, and that alpha slot means two different things. The stored colours should take less memory, and near-entry checks should get the tolerance as a separate value.

In this file, NearEntries::allowed takes a single pointer, bgra, and reads the source colour from bytes 0–2 and the tolerance from byte 3. That tolerance is divided by kShareOfTolerance and added to the distance to the current entry to give the limit for the near entries. The distance helper here also names its argument bgra, although it only reads three channels. The byte layout in SourceColours is changing: colours are packed three bytes per pixel, and a per-square tolerance table follows them. So bgra[3] would now read into the next pixel. I am changing allowed to take the bgr pointer plus a plain int tolerance, and I am renaming the distance parameter to bgr.

Passing the tolerance as a separate argument keeps NearEntries free of the storage layout. The caller, ShownPicture::hangAllowed, gets the colour and the tolerance from the new view and passes both. The function's header declaration also needs the new parameter. A test should check two things: that the allowed bits are the same for a given colour and tolerance, and that tolerance 0 still allows only entries no farther than the current one.